Plugging a real handheld in behind the Sync Manager is clumsy. Today SyncManagerUseDevice takes a C table of twelve function pointers plus a context pointer. Every caller has to fill in all twelve, cast the context back in each one, and check a bad-argument result when an entry is missing. The network hotsync tool only wants to watch a few calls to print progress, yet it still has to write every forwarder. The tests also keep their own copy of the same operation set. I want the device to be a single object that can be handed over, and that can be wrapped to change only the calls one cares about.

Right now the Sync Manager keeps a copy of a SyncDeviceLink in the handheld state, next to a hasDevice flag. Device() hands back a pointer to that copy, or null when there is no device, and null means the virtual handheld answers. Answered() first gives a planned fault its chance. Otherwise, if there is a device, it runs the per-operation lambda against it, or returns VirtualHandheldNotConnected when nothing is connected, and passes the result through Done() for the journal. Each lambda calls a function pointer such as device.openDatabase(device.context, ...). SyncManagerUseDevice rejects any table with a null entry among the twelve, then drops the connection, forgets kept images and copies the table.

The pain comes from the C shape itself. The progress reporter is a struct behind a void* context, reached through helpers like Of() and HandlesOf(). It must supply every entry, even the ones that only pass straight through to the desktop handles. The tests define their own Operations interface and forward it two ways, once to the Sync Manager's C functions and once to a device link. That makes three spellings of the same twelve operations.

I will replace the table with an abstract class whose virtual methods mirror the Sync Manager calls: OpenDatabase, CreateDatabase, CloseDatabase, GetRecordCount, ReadAppInfoBlock, WriteAppInfoBlock, ReadRecordByIndex, ReadNextModifiedRecord, WriteRecord, DeleteAllRecords, FinishUpload and FinishPass. The handheld state will hold a plain pointer to it, and Device() will return that pointer. The lambdas take the object by reference and call its methods directly. I also want a wrapper base class that holds a target and probably forwards every call, so the progress device overrides only the open, create, close, read, write and delete calls it prints about. I considered keeping the C table and adding a C++ adapter on top. I am not doing that, because it keeps the context casts and the null-entry check alive for no gain. The object can also be implemented by the tests directly, which removes their private interface.

Some behaviour shifts. With pure virtual methods there is no longer a partial table to reject, so SyncManagerUseDevice loses its VirtualHandheldBadArgument path and returns void. It still drops the connection and forgets kept images before switching. Any caller that checked its int result needs a look and an update. The Sync Manager now keeps the caller's object rather than a copy, so the caller must keep it alive until it passes null or another device. Passing null still brings back the virtual handheld. Planned faults still come first and the not-connected answer is unchanged, so journal content for device calls should stay as it was.

Everything built on SyncDeviceLink has to move: the progress device in the hotsync tool, the test helpers that forwarded operations to a device link, and the header that declares SyncManagerUseDevice. The HandheldState fields hasDevice and device need reworking, and any other place that reads hasDevice probably needs the same change. FinishUpload still has no count to show when a device answers, and its comment stays true.

Tests should pin down several things. Each of the twelve Sync Manager calls must reach the matching method with the same arguments, and the journal must still record the handle, count or read result on success. A wrapper that overrides one method must leave the others going to the target. A planned fault must still win over the device. Calls made while not connected must answer VirtualHandheldNotConnected without touching the device. Switching devices, or back to null, must drop the connection and restore the virtual handheld.